File names on disk that are not valid UTF-8 cannot be handled faithfully today. Decoding them mangles the bytes, so such files can't be opened again by name. We want these names to survive unchanged on the way in and back out, and to show readably in logs, status text and lists.

Right now the header's only conversions between UTF-8 and UTF-16 are utf8ToUtf16 and utf16ToUtf8. The second one turns unpaired surrogates into U+FFFD. Going the other way, an invalid byte sequence in a file name has no faithful UTF-16 form. So a path from the file system does not round-trip, and nativePath can't give the system call its original bytes back. Lossy decoding is fine for text, but not for names we later pass back to the OS. So I'm declaring a lossless pair next to the existing one rather than changing utf8ToUtf16, whose callers expect replacement behaviour. The scheme maps each byte of an invalid sequence to the lone surrogate U+DC00 plus that byte, which puts it in U+DC80..U+DCFF. Valid UTF-8 never decodes to a lone surrogate, so the mapping is unambiguous.

The tricky case is a real low surrogate that is the second half of a pair. That is why isEscapedByteAt has to look at the unit before it. I'm also adding visibleText, which shows each escaped byte as upper-case "\xHH", so logs, the status bar, CLI errors, JSON output and the file list stay readable. Those callers, plus nativePath and fromNativePath, need updating too. Tests should pin down a few things. Arbitrary invalid bytes must round-trip exactly. A genuine surrogate pair must not be treated as escaped. And visibleText must produce the exact hex form.